The command-line tool can only fit a part: it finds a distance for a given part size. It cannot say whether a part of known size fits at a distance I already have. It also cannot share set-ups with the web page. I want four things: `--part` for a verdict at one distance, `--setup` to read a kept `.fieldcalc` file (with the command line overriding it), `--save-setup` to write one, and `--link` to print the page's link fragment. This matters because users keep their station set-ups as files and pass links around, and the command line should speak the same language.

Today a part size enters the request only through `--fit`. `readPart` parses the LxW[xH] text and, as a side effect, sets `request.isFit` whenever the parse succeeds. That was harmless while fitting was the only use. Now a second option, `--part`, reads the same text at a fixed distance, and it must not be mistaken for a fit. So I take the flag out of `readPart` and set `isFit` in `fit()` only after a good parse. Both callers then share one parser and keep their own meaning.

`--part` belongs with exactly one DISTANCE_MM. In `readSetUp` I refuse it unless there are two positional arguments, the model and the distance. The message points the user to `--fit` as the way to find a distance. A size with a zero edge gets the "--part takes" usage message. The verdict itself becomes an `isPart` flag plus a `SetUpResult` on the request. `partColumns` then hands off to new verdict columns: length, width, the height only when given, the top face, whether the field covers the part, and whether the height fits the depth. That last one only appears when a height is given and the depth is valid. In the test, 300x200 at 500 mm pins an empty height, an empty height_fits and part_covered false. The comment there says the reason: the top face sits at 500 mm, where 300 is more than 260.

For `--setup` I could load the file straight into a `CliRequest`. But then every check in `makeRequest` would need a second path. Instead, `withSetUpFile` fills the file's values into the argument list wherever the command line says nothing, and `main` parses that list afresh with a second parser. The command line wins by construction, and all usage checks apply to values from the file too. The one thing with no flag is the title, so it is carried over separately through `request.title`.

`--save-setup` and `--link` describe a single set-up, so they go with one distance, a solve or a fit, and are refused with `--sweep`. Refusals about the file itself come back as usage errors with status 2:
- a missing file gives "Cannot read PATH: " followed by the reason;
- a file whose version is newer than this tool reads gives "PATH is refused: it was made by a newer fieldcalc".

Write failures for `--save-setup` get their own message. It uses the `SaveFile` failure and says when another program holds the file open.

The set-up file tests need three files:
- a version-1 file kept under the test data directory, with a tilt, camera pixels and a non-ASCII title, so that reading an older format stays covered;
- a file written during the test by an R91 fit, so it checks the round trip;
- a hand-written file claiming version 2.

Placeholders in the arguments are replaced with the real paths.

The rows should pin the following:
- the kept file's link comes back exactly, with the title still percent-encoded;
- overriding the model, the lens and the tilt changes those parts of the fragment and keeps the distance, the part and the title. The file's camera pixels no longer show once the model changes, probably because pixels travel with the model, and I should check that this is intended before fixing it in the expected string;
- the saved fit reads back as a link with the fitted distance 359.783;
- the newer-file refusal message is checked by prefix on standard error.

The usage rows cover `--part` with `--fit`, a zero-sized part, `--link` with a sweep and a file that does not exist.